On the settings page, the checkbox for splitting text into sentences by meaning ("Разбивать текст на предложения по смыслу") sits at the very bottom, after the update options and just above the "Save and Close settings" button. It controls how a text is processed, not how the program updates, so users look for it in the wrong place. It should sit with the other text-processing switches, near the phrase and base-form options.

Right now `cbProseSplit` is created after `Button15` in `build()`. In the layout it is added straight after `updateRow`, the row holding the update checkboxes such as `cb3`, and just before `closeRow`. So the sentence-splitting option looks like one more update setting. The checkboxes that decide what a text becomes, `cbPhrases` and `cbBaseForms`, sit in `stepsRow` higher on the page. I want the three together. I'll add `cbProseSplit` to `page` right after `stepsRow`, left-aligned as it is now, and before the spacing and `Label8`. I'll also move its construction next to `cbBaseForms`, so the order of creation matches the order on screen. That keeps the default tab order in line with the visual order, since Qt sets tab order by creation order unless told otherwise. I'll add a short comment saying the three switches belong together.

I'm not putting it inside `stepsRow` itself. Its label is long, and three checkboxes in one horizontal row could crowd the row or push the window wider. A line of its own under the row keeps the grouping and leaves the width alone. The object name stays `cbProseSplit`, so saved settings and any `findChild` lookups should be unaffected, though I'll check other files for anything that depends on the widget's position or tab order. A test should find the checkbox by object name and check that it comes after `cbBaseForms` and before `Label8` in the page layout, and that it is no longer next to the close row.